The simulated network interface used in tests answers every upload chunk at once, or stops answering entirely. Nothing imitates a slow interface whose acknowledgements come late. Without one, tests can't check that uploads keep going through a slow interface, or that screens driving the network hardware behave under such delays.

The header of SimulatedNetworkInterface gives two knobs for chunk acknowledgements. m_acknowledge switches them on or off, and m_lastAcknowledged stops answers after a given chunk number. Either way, an acknowledged chunk is answered straight away from handle(). I want a third knob: a per-chunk delay in milliseconds, kept in a member that defaults to 0. A zero or negative value keeps today's immediate reply, so existing tests are unaffected. The setter takes the mutex, as the other setters do.

In handle(), I flip the condition into early returns. When the delay is positive, a QTimer::singleShot parented to the socket sends the answer later. It captures the sender and port, because the datagram context is gone by then. Parenting the timer to the socket means a pending answer dies with the interface. Tests should pin down that a slow upload still finishes and that the send window keeps moving. The QML test handle should expose the setter too.